The timing check for records of many blocks still lets a damaged or crafted record of 1600 empty frames, more than a chart window holds, pass in either of two ways: opened whole within a second, or refused outright within 0.05 s. The viewer is meant to behave one way here. It should open the first kMaxChartFrames charts and show exactly one message saying what was left out, within 1 s. The check should demand exactly that, so that refusing the record, or opening every frame, counts as a failure instead of an accepted result.

Today the benchmark opens the 1600-frame record repeatedly through OpenRepeatedly. It treats the result as "refused" when no frames come back and there is exactly one message. A refused record is held to kRefusedLimitSeconds, and the label reads "refused". Otherwise it is held to kManyFramesLimitSeconds and the label reads "opened". The only failure condition is a record that is not refused and does not show all kManyFrames frames. Both behaviours pass, so the test pins nothing down about what the viewer actually does with an oversized record.

The wanted behaviour is a partial open. The viewer shows as many charts as a window holds and tells the user, once, what it dropped. I replace the two-branch logic with a single expectation. The frames shown must equal std::min(kManyFrames, kMaxChartFrames), and the message count must be exactly one. Using the min keeps the check honest if kManyFrames were ever lowered below the window's capacity. A bare kMaxChartFrames would then be wrong. I considered keeping the refused branch as a tolerated fallback, but that would preserve the ambiguity this task removes. Requiring messages == 1 also rules out a silent truncation, which matters as much as the frame count.

Only one time limit now applies, kManyFramesLimitSeconds at 1 s, so kRefusedLimitSeconds goes away. The refused/opened label becomes one fixed label. It says the first 64 are opened, which probably matches kMaxChartFrames; I should confirm that value where the constant is defined, since the label hard-codes the number. The header comment and the comment on kManyFrames change to describe the partial open and the single message instead of "opened or refused".

The test must pin down three things on every open. The frame count is capped at the window limit, and there is exactly one message. The median, 95th percentile and worst times are printed against the 1 s limit. The largest record a window makes keeps its own run, as before. Whether the viewer already truncates this way, rather than refusing, still needs a look in the viewer code; if it refuses, this check will fail until that behaviour is changed.